The pool-sizing constants in the GTK shell use a k-prefixed camel-case style (kTaskThreads and its siblings), while the project is moving its constants to upper snake case. Bring this header in line so constant naming reads the same everywhere in the codebase.

This header in corvanta::shell::gtk defines three inline constexpr values: the size of the task pool, the size of the blocking pool, and how long an idle blocking thread is kept alive. Their values and the comment that explains the two pools are fine. Only the names are out of step with the upper-snake-case convention now being applied to constants across the project. I rename them to TASK_THREADS, BLOCKING_THREADS and BLOCKING_KEEP_ALIVE and keep the types and values exactly as they are (4, 512, 10'000 ms). Because this is a rename only, nothing about runtime behaviour changes.

The risk is that some use is left pointing at an old name. The TaskPool test builds a pool from the blocking constants and has to use the new spellings. The code that creates the shell's pools probably uses these names as well, and I still need to search for every kTaskThreads, kBlockingThreads and kBlockingKeepAlive to find them. The compiler will catch any that are missed, and the existing pool tests should pass without other changes.